Balance verdicts scan every row of each balance table for every item, and then keep only the rows whose key column matches the item's type. A run over many items does this repeatedly. The verdicts should read only the rows that apply, with the same results and the same row order, because the last failing row decides.

Today balarm and check_band_caps walk the rows of a type through for_rows_of. check_single_bonuses takes a predicate over the key text and filters a full scan. balwea filters weasum on text(0, row) == "1" when the weapon is two-handed. Each item pays for a full table scan plus string comparisons. The tables never change after construction, so I'll build the index once in the Table constructor. It maps each key in the first column to its rows, in order, and a plain all_rows list covers the unfiltered case. rows_of hands back a span, empty for an unknown key. I give the map a transparent hash so a string_view lookup needs no temporary string.

Callers then loop over spans. check_single_bonuses takes the rows instead of a std::function. balwea picks rows_of("1") or all_rows, and find_stat can take a string_view. Row order must match a scan exactly, since a later failing row overwrites the verdict. A test should compare rows_of against a scan of every key in each table. It should also check that unknown and empty keys give empty spans, and that all_rows has the full count.